The heat-loss calculation keeps its own private copy of the surface-temperature search: the iteration limits, balance tolerance, thickness bounds, start estimate, first step, secant step and outer film coefficient. Other calculations that search the same surface balance cannot reuse any of it without copying it again. The bare-surface case even repeats the film coefficient formula a second time inside this file. I want one shared search and film coefficient for every calculation, so a fix lands everywhere at once. Heat-loss results, including the bare surface, must not change.

Today the anonymous namespace of the heat-loss search holds everything the surface-temperature iteration needs. It defines constants for 100 iterations, a 0.1 W/m or W/m² balance, and thickness bounds of 0.00005 m to 2.0 m. It starts from an estimate built from 0.036 W/mK and an outer coefficient of 10 W/m²K. The first step goes 3 K up and drops back 1 K if that lands within 0.1 K of ambient. After that it takes plain secant steps, and the SurfaceSecant class stops on a closed balance, a flat residual, or a surface stuck within 0.05 K of the medium. The outer film coefficient sits in OuterCoefficient: the user coefficient when surroundings are UserCoefficient, otherwise SurfaceCoefficient plus RadiationCoefficient. Bare() rebuilds that same formula inline with |tm − ta|, emissivity 0.5 and a size from the diameter or the larger of height and width.

The need is reuse. These pieces depend on nothing in HeatLossSearch except a few case fields, so I am moving them into a shared search namespace in the common surface_search header. The heat-loss file only pulls them in with using-declarations. StartThickness stays local because it only caps an estimate at kMaxThickness and belongs to this calculation's thickness search.

I could keep OuterCoefficient as a member and have other modules copy its body. That would leave the duplication I want gone. Instead I am describing the outer side as a small value: surroundings, vertical flag, ambient temperature, wind speed, user coefficient, flat flag, and height in metres. Its Coefficient(ts, size, emissivity) does the work. HeatLossSearch gets a private OuterSide() that fills it from c_, and OuterCoefficient simply forwards to it. Any other calculation can fill the same struct from its own inputs. SurfaceSecant now takes a third constructor argument, and I pass true in OneLayer and TwoLayers. Probably this keeps the behaviour these searches had here, and other callers may choose differently. I still need to confirm in the shared header what the flag controls.

Bare() becomes a call to OuterCoefficient(tm, size, 0.5f), with size computed exactly as before. Whether this keeps results depends on the details. Passing tm as the surface temperature gives the same |tm − ta| to the convection term and the same arguments to RadiationCoefficient. The user-coefficient branch must still return outerCoefficient untouched, which the shared Coefficient has to honour just as the old early return did. The height conversion (c_.height / 1000) and the Flat and vertical flags must carry over unchanged into the struct. A slip in any one field would quietly shift every outdoor or indoor bare result.

Edge cases to watch are mostly about keeping behaviour identical. The first step's 1 K back-off near ambient, the "both current and next within 0.05 K of tm" test for AtMedium, and the exact f == fPrev_ check for Stuck all have to survive the move byte for byte. The 0.036 and 10.0 start constants are single-precision, and the iteration is meant to stay in single precision. The shared versions must not widen anything to double. The header also needs to declare the new OuterSide() member.

Tests should pin down that Bare() gives the same q for indoors, outdoors and user-coefficient surroundings, for both circular and flat geometry. OneLayer and TwoLayers should reach the same surface temperature and loss for a few thicknesses. There should be at least one case that ends AtMedium and one near ambient that takes the back-off step. A direct test of OuterFilm::Coefficient against the old formula, and of the user-coefficient shortcut, would guard the shared piece for later callers.